Tests that run the player as a child process have no way to control its environment. Every run inherits the test process's environment, with only the display platform forced to offscreen. The new default-paper behaviour depends on variables such as PAPERSIZE, LC_ALL, LC_PAPER and LANG. To test it end to end, a test needs to set or clear those variables for a single run, without touching its own environment.

Today runPlayer starts from QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. A test cannot make the player see a chosen PAPERSIZE or locale, and it cannot keep out one inherited from the machine running the tests. Results would therefore change from one host to the next. I will add an optional trailing parameter holding "NAME=value" strings, defaulting to empty, so existing callers keep working. Each entry is applied on top of the copied system environment.

The tricky part is removal. An inherited LC_ALL must really disappear, or it wins over LC_PAPER in the paper lookup. Setting it to an empty string might be read as present-but-empty, so I treat an empty value as a request to remove the variable. I split each entry at the first '=', so a value containing '=' stays whole. The entries are applied after the offscreen insert, so a caller could override it. A test should check that a set PAPERSIZE reaches the player and that an emptied LANG or LC_ALL is really absent.